The own buddy icon is read back and upper-cased in two test fixtures, once in the buddy icon picker tests and once in the settings window live test. The icon picture file filter is also defined twice, as two constants that differ in their description text. This duplication should be removed, so that every test checks the stored icon the same way and both places that browse for an icon picture offer one filter.

Right now the picker test fixture has a member, OwnIconHex, that reads kOwnBuddyIconPreference from its session and upper-cases it with CharUpperBuffW. The settings live test has an ownIcon lambda over alice that does exactly the same thing. Neither copy can be shared, because each is bound to its own session. I'll move a single inline OwnIconHex that takes an IAccSession* into the test helper header, next to HexText, which already writes upper-case digits. That header then needs aim/AccValues.h and dialogs/OwnBuddyIcon.h for the session type and the preference name. The call sites become OwnIconHex(session.Get()) and OwnIconHex(alice). The empty-path case still compares against L"", and upper-casing an empty string leaves it empty.

The filters follow the same pattern. The grid's kImageFilter and the settings pane's kPictureFilter both list *.gif;*.jpg;*.bmp. I'll put one kIconPictureFilter in OwnBuddyIcon.h, beside the icon size limits, and use the fuller description that names the extensions. The picker browse dialog's label will therefore change slightly. The settings pane passes sizeof of the array into Filter, so it has to stay a real array and not become a pointer. The existing tests already cover the behaviour; they only need to call the shared helper.